Some end-to-end tests check that nothing happens, or that an LED stays dark, by sleeping a fixed number of milliseconds. On a slow machine the engine may run fewer cycles in that time, so the tests cover less than intended. These waits should be measured in window timer ticks, not wall-clock time.

Today the "nothing was sent" check sleeps `QTest::qWait(400)`. The LED check sleeps 1600 ms, then samples the LED twenty times, 100 ms apart. Both assume the window's timers fire at their nominal rate. On a loaded machine they may fire fewer times, so the test can pass without having watched a full engine circle or a lit phase. I want a fixture helper that finds the window's `QTimer` by object name ("Timer1", "Timer2"), counts its timeout signals, and runs the event loop until a given count is reached or a generous timeout passes. It returns false on timeout so callers can assert.

A missing timer should fail through EXPECT_NE, naming the timer, and return false. The counting connection must be disconnected afterwards, because the lambda captures a local counter by reference. The default timeout of 10000 ms is there only to catch a stalled engine. Callers then wait for 40 Timer2 ticks in place of 400 ms. In the LED test they wait 10 Timer2 ticks, then one Timer1 tick per phase for four phases, checking after each.